The JSON description of the domain events, the 30-kind `DomainEventBody` union and the `DomainEvent` record, sits in the public contract header as template specializations. Every translation unit that includes the header, directly or through the many records that carry events, therefore sees the full tables and instantiates its own event reader and writer. Builds are slower and object code is larger than they need to be. The reader and writer should be compiled once, and includers should get only a declaration. The JSON wire format must not change at all.

Right now the header specializes `json::Union<DomainEventBody>` in full. The tag is "type", the content key is "payload", and the 30-entry word table runs from "thread.provider-switched" to "checkpoint.captured". The header also specializes `json::Record<DomainEvent>`, with its id, threadId, the omit-absent runId, nodeId, driver and providerInstanceId, occurredAt, and the flattened body. On top of that, `DomainEventBody::type_name()` is defined inline and indexes straight into that word table. Because all of this is visible to every includer, each one can instantiate the generic reader and writer. Message and plan already worked around this with hand-written `json::Codec` specializations. I'm now replacing those, along with the other specializations for plan, historical message and effects, with one `JSON_CODEC` declaration per type, so events should follow the same path instead of getting another bespoke Codec.

Here I declare `DomainEventBody` as `adjacent_union` and `DomainEvent` as `inline_record`. The tables themselves go to event_codec.hpp, and event.cpp builds the reader and writer once. The `inline_record` kind is probably what lets the flattened body keep working under an out-of-line codec, but I still need to check how `JSON_CODEC` treats it. When I move the tables I have to copy the word order exactly, because it maps to the variant's alternative indices. The tag and content keys and every field option must stay as they are.

Removing the inline `type_name()` means it has to be defined in event.cpp next to the table, or nothing will link. That definition must keep the guard that returns an empty view when `index()` is not below `domain_event_type_count`, since a body left valueless by a throwing assignment has no kind. Tests should round-trip every one of the 30 kinds and compare the exact JSON text. They should also check that absent optional fields are left out, that an unknown "type" is rejected, and that `type_name()` returns the right word for each kind.